The earth-locations test suite has collected a set of narrow edge-case tests that add upkeep without protecting much. They cover a pass with no orbital elements, timecodes that are all invalid, a frame pass with no base date, the ten-line pass looking ahead to line six, the 3000-line GAC mapping limit, and flipping a pass that has no locations. Similar small tests sit in the Kepler and orbit suites. I want these tests trimmed so each suite keeps the cases that pin real behaviour, and so loading of whole passes is tested end to end by a loader suite.

The earth-locations fixture currently runs several tests that each drive one guard branch of the location computation. WithoutElementsNothingUsesTimeCodesAsPositions writes a 600-line HRPT pass with no embedded elements. It checks that LocationsValid, LocationFlags, MapFitted and Residuals stay cleared, that the records are zero, that line times are kept, that the "Orbit data for NOAA-15 is invalid" message is logged, and that SaveLocations writes no file. NoValidTimeCode sets the first timecode word to 1 on every line and expects "No valid pass timecode found in minor frame data". FramePassWithoutBaseDateHasNoLocations zeroes BaseDate. TenLinePassSearchesUpToLineSix spoils line 5 and expects the search to land on line 6. GacPassesOfThreeThousandLinesAreNotMapped probes 2999 against 3000 lines. FlipWithoutLocationsDoesNothing checks that FlipPassDirection leaves times alone until location flags are set.

These mostly check that nothing happens. They depend on exact log wording and on fixture helpers, so they break whenever the surrounding code is reshaped, yet they say little about whether good passes are located correctly. The loader suite is taking over end-to-end coverage. It writes Level 1b, AAPP, L1F and 10B files and expects samples, line times, earth locations and calibration to come back, and expects damaged files to end through the failure path with a message. Failure reporting is probably better pinned there, where a user actually meets it. I could mark the old tests disabled instead, but disabled tests rot silently. Deleting them is more honest, and version history keeps them.

I have to check what stays so that nothing I care about is lost. ShortPassesStayInsideTheirLines still loops over passes of 1, 2, 3, 5, 10, 11 and 12 lines and still expects the mid-line search to report "Mid line is 5 and the line with a valid timestamp is line 5". It no longer covers stepping forward past a bad timestamp, and I accept that gap. GacJumpStopsTheMapping still checks that a second picture at line 250 sets GacBreakLine to 250 and clears MapFitted. So GAC discontinuity handling keeps a test, but the 3000-line boundary does not. TurningThePassRoundAndBack still exercises FlipPassDirection on a located pass. The empty-pass branch of the flip loses its test.

The same trimming applies beside this file. The Kepler tests lose the missing-folder and missing-file messages, the search across other Keps folders, the one- and two-set archive selection, and the 10000-set CRLF archive. That last one is probably the slowest case in the suite. The orbit tests lose NothingIsLocatedWithoutElements and EmbeddedElementsAndClear. NoaaAnchorsLieOnTheirLookRays and NamesGiveIdentityAndScannerGeometry remain and still cover real geometry.

Once these tests go, some fixture helpers may no longer be used anywhere, such as AllRecordsZero, HrptLineTime, Logged, the temp folder, or the registry include in the Kepler file. Unused helpers in an anonymous namespace can raise warnings, which could fail a build that treats warnings as errors. I need to check each one and remove only those with no remaining caller. I also need to confirm that EmbedElements and WriteHrptPass still have callers before touching them.

What the remaining suites must pin is unchanged. The surviving earth-locations tests have to pass as they are. The new loader suite should show that both a loaded pass with elements and a damaged file reach the expected state and message. After the trim I will build with warnings on, run all three suites plus the loader suite, and make sure no test still refers to a deleted name.